The FTP session's read and transfer limits are fixed inside the program: connecting or waiting on an answer gives up after 5.5 s, and a stalled transfer after 15 s. Sites with slow links need longer limits, and tests need much shorter ones. The limits should be settable in the [ftp] section of the settings file, and a default install's file should stay free of them.

Right now ServerSettings::Ftp() builds the FtpEndpoint with only host, user, password, TLS and the CA file. The endpoint's readTimeoutMs and transferTimeoutMs keep their built-in values, so nothing in the settings can change them. I'll add ftpReadTimeoutMs and ftpTransferTimeoutMs to ServerSettings and default them from FtpEndpoint{}. That way the built-in numbers live in one place and can't drift apart. Ftp() copies both into the endpoint. Loading reads ftp/read_timeout_ms and ftp/transfer_timeout_ms through ReadNumber in the range 100 to 600000, the same range sntp/timeout_ms uses. A value out of range or not a number should leave the built-in limit in place.

For saving, I don't want every file to carry two more keys. A key is written only when its value differs from the built-in one or the file already has that key. The header comment and the comment on Ftp() need updating too. A test should check three things. Saving defaults writes neither key. Saving 800 and 900 loads back into the endpoint. A "5" and a "soon" fall back to 5500 and 15000. The test laboratory can then pass low limits through its options so FTP failure tests run quicker.